The command-line tool accepts option text that is not valid UTF-8. Such text ends up in entries and messages it cannot be shown in, and a library or standard-library failure can abort the program. Invalid text should be a usage error, and any other failure should end the command with a message and a failure code.

Right now RunCli catches only CLI::ParseError and maps it to kExitOk or kExitUsage. Any other std::exception thrown while a command runs escapes and aborts the process. Text options also pass through unchecked, so malformed bytes can reach the editors and the device. I want a CLI::Validator that text options can attach, so a bad value is rejected as a usage error during parsing. The verdict comes from IsValidUtf8, which rejects overlong forms, surrogates and code points above U+10FFFF. File names stay unchecked because they belong to the platform.

I also add a catch for std::exception after the ParseError catch. It prints "vantrel-cli: " and what(), then returns kExitFailed, so a thrown std::exception never aborts. I still need to look at each text option and attach the validator to it. Tests should pin down valid and invalid UTF-8 and the failure exit code for a thrown exception.